The UTF-16 decoding step is written out twice: once in Utf16ToUtf8 and once in CodePointsOf, which produces the code points a face sets. Both copies join surrogate pairs and turn a lone half into the replacement character. Because they are separate, a fix or tweak to one can easily miss the other, and the two paths would then read the same text differently. I want a single place that decides how one UTF-16 position becomes a code point, used by both callers. Output for valid and malformed input must not change.

Right now Utf16ToUtf8 and CodePointsOf each walk the u16string_view with their own copy of the same logic. A high half in 0xD800–0xDBFF followed by a low half in 0xDC00–0xDFFF becomes 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and the index moves past the second unit. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. The conditions match word for word, and only the comments differ. That duplication is the whole problem. Nothing is broken today, but the two sites are bound to drift apart.

I'll pull the step into a small helper in an anonymous namespace, placed above Utf16ToUtf8. It takes the view and the index by reference and returns the code point, bumping the index past a pair's second half. Passing the index by reference keeps both callers' for-loops unchanged, since the loop's own ++i still moves past the current unit. Another option is a helper that decodes the whole string into a vector. CodePointsOf already fills a vector this way, but Utf16ToUtf8 encodes as it goes and has no need for one, so the per-position form fits both callers better. The note about lone halves moves to the helper's comment, and CodePointsOf's comment keeps only its composing rule.

The edge cases stay as they are because the conditions are copied exactly. A high half at the last position fails the i + 1 < text.size() check and becomes 0xFFFD. A low half on its own also becomes 0xFFFD. A high half followed by something that is not a low half gives 0xFFFD, and the next unit is then decoded by itself. An empty view never enters the loop. The helper must not be called with i at or past the end, and both loops already guarantee that.

Tests should pin the shared behaviour through both public paths. Utf16ToUtf8 of a valid pair should give the four-byte UTF-8 form. A trailing lone high half, a lone low half, and a high half followed by an ASCII unit should each give EF BF BD for the bad unit, with the ASCII character kept after it. If the face-facing code points can be observed, the same malformed inputs should give 0xFFFD there too, so the two callers provably agree.